The simulated USB-to-CAN adapter used by the tests does more than a simulation needs. It re-validates every host line with its own rules, collects what it considers malformed, and every adapter test then fails if that list is non-empty. It also remembers the bit rate from S commands to answer G. This duplicates checks the USB tests already make on the exact bytes, and makes the simulator harder to trust. It should simply record host lines, forward the frames the library's codec recognises, and always answer G with "G6".

Right now handleLine classifies each line by hand. A line counts as a frame only if it starts with t, T, r or R and re-encodes through frameLine to exactly itself plus "\r". It counts as a single letter only if it is one of C, O, G, V, H or d. S followed by a digit stores that digit in bitRateCode_ with no range check, and Z is accepted with 0, 1 or 2. Anything else lands in malformed_, and withAdapter ends every test with an expectation that malformedLines() is empty. G then replies with "G" plus the stored digit. That is a second, stricter copy of the codec's rules living in test support, and the USB tests already check the host's bytes exactly. So I will drop it rather than keep it in sync with the codec.

I will keep the parseLine result and forward the frame only when its kind is LineKind::Frame. Replies will be chosen by comparing the whole line with "d", "G", "V" or "H", and G, V and H will still be answered only while answering_ is set. G will always answer "G6". One difference: a frame line that the codec accepts but that is not its canonical encoding will now be forwarded to bus_, where before it was held back and flagged. Callers that need exact text can still use hostBytes() or waitForHostLine().

The header has to lose malformed_, malformedLines(), bitRateCode_ and the clearing of malformed_ in clearHostLines(). Its comments also have to stop promising the malformed check and should say G is always "G6". Any test that sets a rate with S and then expects G to report it needs a look, because it would now get "G6". Tests should pin down that a frame line reaches bus().sentFrames(), that G, V and H are answered only while answering, that d is always answered, and that G yields exactly "G6".